The lcvtool command-line utility cannot drive a document's dynamic (named, action-driven) behaviour headlessly. Users want a `dynamic` subcommand that loads DOC.lcv, applies actions to a named dynamic element, and optionally writes the result with -o OUT.lcv. This would let that behaviour be scripted and tested without the GUI.

Today main dispatches on the command name. eval and resave run directly. render, formula and lines go through a block that sets up the application object because drawing needs fonts. PrintUsage lists each form, ending with the lines subcommand. There is no entry for exercising a document's dynamic elements. I'm adding a RunDynamic handler that is called the same way as RunEval and RunResave. It is dispatched before the drawing branch, on the assumption that applying actions and saving needs no fonts. That assumption still needs a check against whatever RunDynamic ends up touching. The usage text gets a line for `dynamic [-o OUT.lcv] DOC.lcv NAME ACTION...`.

RunDynamic itself has to be declared where the other Run* functions are. It needs to parse the optional -o, require DOC, NAME and at least one action, and report an unknown NAME or a malformed action with a nonzero exit. Tests should cover these points. An argument list missing any of DOC, NAME or an action should fail. Actions should apply in order. With -o, the output should hold the updated state. Without -o, the input file should stay unchanged.